When a connection's last room leaves, or the pool shuts down, the connection closes at once, and whatever a room stream's writer still has queued can be lost. The wanted behavior is that the connection first delivers its streams' pending bytes and stream ends, within a short bound, and only then closes.

Today `spawn_stream_writer` co-spawns `run_stream_writer` detached on the connection's executor. Nothing outside the task can tell when it has handed its last bytes and the stream's end to the QUIC stack. `close_connection` sets `close_requested` right away, and the worker then closes the QUIC connection whatever it is waiting for, so queued writes on room streams are cut off. The fix needs a way to know when those writer tasks have ended. The simplest way is an optional `std::shared_ptr<void> hold` that the task keeps until it returns, whether it ran to the end or stopped on a failed write. Its deleter counts the task out of a per-connection `RoomWriters` and notifies. A callback or explicit join handle would work too, but an owned token handles every exit path for free, and it defaults to nullptr so callers that don't care stay unchanged.

The join path has to pass the connection's writer set through `join_via_main_stream` and `join_room_stream`. `close_connection` then waits for `ended` until `close_at`, but only for a connected connection. A connection still being set up is closed at once. Waiting must not hang on a server that is gone or has stopped reading, which is why there are the delivery bound and the stall limit. Tests should pin three things: queued bytes reach the peer before the close, a peer that stops reading does not hold up the close past the bound, and the hold is released when a write fails.